On Intel cores with AVX-512, some shapes with a transposed A are planned in slower ways than the measurements in the switch-point table support. One case is the rows of a transposed A against slightly more columns than the few-columns limit. Another is a few rows of a transposed A sweeping B. A third is a handful of rows against a packed op(B) of many columns, which go through blocked packing. The planner should choose by measured switch points for these shapes on Intel only, and leave every other core exactly as it plans today.

Each kind of core has one row in core_switches_table, a CoreSwitches aggregate. Its last fields are deep_transposed_b_dot_rows and few_transposed_b_dot_columns. It holds the running core's switch points; the depth thresholds that apply to every core sit beside it as constexpr values. Nothing in it speaks to a transposed A. So the planner treats a transposed A's rows like an untransposed A's rows when it decides on dot products, sweeping, or stored_a against blocked.

The Intel measurements make the case for three new switch points. Dot products against a narrow panel win down a transposed A's rows up to 8 columns: 32 × 5 × 128 takes 557 ns against 1219, and 300 × 8 × 32 takes 2226 against 2617. They lose at 12 columns and at depth 8. Storing a transposed A's few rows beats sweeping them at 3 × 100 × 200, but not at 2 × 20 × 64. Multiplying by op(A) where stored beats packing both operands at 2 × 300 × 282 A^T B^T and at 12 × 150 × 64. So I add transposed_a_dot_columns, swept_transposed_a_rows and few_rows_stored_a_rows to CoreSwitches. Intel gets 8, 2 and 12. The row and depth floors, 16 and 32, become shared constexpr values next to deep_transposed_b_dot_depth. They are minimum sizes, not core-specific limits.

I put these in the per-core table rather than in global constants, because Zen 4 and full 512-bit cores weren't measured for them and shouldn't move. Both of those rows get zeros. Every zero has to mean "as today". For transposed_a_dot_columns that is "up to few_columns_limit only". For swept_transposed_a_rows it is "as an untransposed A". For few_rows_stored_a_rows it is "by the columns alone". I spell the new values out explicitly in each table entry instead of leaning on value-initialisation of trailing members, so every row reads fully.

The planning code then consults these fields. Dot products are taken when A is transposed, n is within the core's column count, m is at least 16 and k at least 32. Sweeping is allowed for a transposed A only up to the limit, with shallow_swept left as it is. stored_a is chosen when m is within few_rows_stored_a_rows. Since up to 8 columns can exceed kernels::max_few_columns, the columns path has to cope too. copy_columns must copy op(B) in groups of the few-columns width. run_columns must not hand a transposed A with many columns to run_stored_a. A transposed B, or a single row, still takes its existing routes.

One boundary needs care: the sweep limit applies "however large B". It has to gate the b_past_l2 branch as well as the small-B branch. Otherwise 6 × 1024 × 1024 with a transposed A would still sweep.

The test of measured switch points, which runs its Intel cases only on an Intel core, should pin each edge. 16 × 8 × 32 and 300 × 8 × 32 should run as columns, while 15 rows, 9 columns or 31 deep should not. A transposed A of 2 rows sweeps a 1024 × 1024 B, while 6 rows against it, and 3 rows against a 100 × 64 B, are stored. 12 rows against a packed op(B) run stored_a and 13 run blocked, for both a transposed and an untransposed A. The comment above the Intel cases should also mention the new dot products and the few rows against a packed B.